The geometry built for a search does not know how many clusters the volume has, so run lists cannot be checked against the volume's size. Reading the boot sector also lives in the boot record class and opens its own volume. The search should read it, record the volume's cluster count, and leave the source closed before the filesystem is opened.

Right now prepareGeometry gets the boot record, works out volumeBytes_ from totalSectors times bytesPerSector (saturating at UINT64_MAX), and calls geometry.init without any cluster count. The boot record class has its own read(rootPath) that opens a Volume, reads sector 0 and closes it. I want BootRecordNTFS to only decode a sector held in memory and let SearchJob do the reading. Then tests and callers go through job.prepareGeometry and read job.bootRecord and job.geometry. The source that prepareGeometry opens has to be released right after the read, since openFilesystem opens it again. The tests count opens against closes.

I'm passing bootRecord.totalClusters() into geometry.init as a new trailing argument that defaults to 0. That way the fuzzer and other callers can pass it or leave it out, and 0 means "unknown, don't check". totalClusters returns 0 when sectorsPerCluster is 0, so it never divides by zero. Instead of keeping a second local 512, I take the boot sector size from BootRecordNTFS::kBootSectorBytes. Tests should pin down that geometry.totalClusters matches the fixture's volume_clusters and that every path that opens the volume, including failures, closes it exactly once.